Every edit to the source buffer costs time in proportion to the number of blocks behind the edited one, because each block's start index is refreshed right away. A conversion makes many small edits across a long text, so its running time grows with the text length times the number of edits. Much of that work is wasted: the refreshed starts are often changed again before anything reads them. An edit should cost about the size of its block, with all reads still exact, so that a whole conversion stays close to the cost of simply reading the text.

Today `SourceBuffer` keeps the text as a vector of gap-buffer blocks, plus `starts_`, the text index of each block's first unit. `BlockOf` checks the cached `hint_` and the block after it, and otherwise runs `upper_bound` over all of `starts_`. `UnitAtIndex`, `Find`, `Substr` and `SelectAndReplace` all turn a text index into a block-local one by subtracting `starts_[b]`. After an edit, `BlockResized` loops from `b + 1` to the end and rewrites every later start. That loop is the cost: each edit is O(blocks behind it), whatever the edit's size.

The access pattern points to a cheap fix. The `hint_` comment says reads go mostly forward, and a conversion pass edits and reads roughly front to back. So I keep `starts_` correct only up to a watermark, `valid_starts_`, and rebuild entries past it when they are needed. `BlockResized` only lowers the watermark to `b + 1`. A new `Start(b)` walks the watermark forward to `b`, filling each entry from the one before it plus that block's length. In a forward pass each stale start is rebuilt about once, not once per edit in front of it. A Fenwick tree over block lengths would give logarithmic costs for any access pattern, but it adds much more machinery, and I expect the watermark to be enough for this workload. `SetText` marks every start valid. The default of 1 covers block 0, whose start is always 0.

`BlockOf` needs care, because `upper_bound` must only search the valid prefix. Before searching, I extend the watermark while the last valid block ends at or before the index. When the loop stops, either the last valid block ends past the index or every start is valid. A bounded `upper_bound` then gives the same answer as before, including the rule that empty blocks share the start of the next block. The `holds` lambda and the hint checks call `Start`, so they may extend the watermark slightly; that is cheap. An index equal to the length falls to the last block, because the loop runs all the way to `blocks_.size()`.

Every direct read of `starts_[b]` in the file has to go through `Start(b)`: in `Find`'s loop bound and base, in `Substr`, in `SelectAndReplace`, and in the split path of `BlockResized`. In that split path, `Start(b)` stays valid after the watermark is lowered, because the watermark stays above `b`. The code after the erase, which splices `piece_starts` into `starts_`, still needs a look. It must leave `valid_starts_` no higher than the first entry it cannot vouch for. `starts_` and `valid_starts_` become `mutable`, since const reads now write to them, as `hint_` already does. That rules out concurrent reads of one buffer, the same as before.

Outside this file, the header declares `Start` and the new members. The conversion timing harness had a floor of 74 plus one search per collected routine or array name. It drops the per-name allowance, leaving only the pipeline steps, so it now expects edits not to add a cost that scales with the text.

A test should drive random edits against a plain `std::u16string` copy and compare `Text`, `UnitAtIndex`, `Substr` and `Find` after each one. It should include reads far behind and far ahead of the last edit, edits to early blocks followed by reads near the end, empty blocks, reads at the exact text length, and an edit that grows a block past twice `block_units_` and forces a split. A timing check against the tighter floor should confirm that edit cost no longer grows with block count.